Text that a float item refuses is kept from being written back in several scattered places: individual setters, a number-reading helper, and a plane-list wrapper. That is easy to miss in a new pane or page. Every pane and page should reliably write nothing when an edit is refused, with one consistent rule.

Today CLstStratumLine guards SetStratumLogpen and SetStratumFont itself with FloatItemRefused, returning early so no cell's pen or group font changes. ReadFloatItem repeats the same test, and CWndLstPlane installs its own BCGM_PROPERTY_CHANGED handler just to filter refusals before OnPropertyChanged. Each write-back path carries its own copy of the guard, so a path that forgets it would apply rejected text. I would rather have one check ahead of every write-back than keep sprinkling guards. Only a float item can refuse while the grid still reports the edit; other items keep their editor open. So I rename the helper to ItemRefusedText, document that contract, and have the shared property-changed path check it, probably in the common handler, though that still needs a look.

With that in place, the guards in these two setters are redundant and go. ReadFloatItem no longer filters either, so its comment must say it fails only when the number is beyond a double. The plane-list override and its PropFloat include can go too. A test should type refused text into a float line-style part and a font part here and confirm every cell's pen and the stratum group fonts are unchanged. It should also confirm that a valid number still updates only the edited part, and that the plane list behaves the same way.